The routing controller's new tests for sources, monitors and playing applications cannot see which applications the controller currently counts as playing. They also cannot drive the cleanup of automatically added application sources with a chosen notion of which apps are gone. The test-access helper should expose both, so these behaviours can be checked against the emulated server without depending on what actually runs.

The test-access struct is a friend of RoutingController and already hands tests private state such as lineGainsSent_. The controller keeps appsPlayingNow_ as a set of bundle identifiers. Startup pruning of auto-added apps now takes a predicate, pruneAutoAddedApps(isGone), in place of a version bound to the workspace. In the controller, start() passes a lambda that asks Workspace for running applications. Tests want to pass their own predicate instead of killing real processes. I am adding two static helpers. One returns a const reference to appsPlayingNow_, so a test can check that a debounced report settled the set. The other forwards a caller's std::function to pruneAutoAddedApps. This needs the <set> and <functional> includes. I am keeping the helpers thin and free of logic, so the tests exercise the controller's own code.

Tests should pin down three things. First, after the debounce, the set contains exactly the playing bundle IDs. Second, pruning removes only auto-added sources whose app the predicate reports gone. Third, sources added by hand survive pruning.